Names and notes that users type are made printable in several places, but the helpers for this sit in one shared header that mixes terminal display with spreadsheet concerns. Some output, such as VLSM refusal messages and the VLSM text table, still prints need names raw, so a tab or line break typed in a name can break a table cell or a message. Every place that shows typed text on a terminal should escape it the same way.

In this file, fieldsText builds the summary line for a node. It appends the name and the note, each only when it is not empty, through terminalSafe from core/safe_text.h, so control characters show as escapes. The VLAN and the colour are formatted directly. The project is splitting that header into a terminal-text part and a separate CSV-cell part, and the escaping function gets a new name. So this file has to move to core/terminal_text.h and call terminalText. I expect the output to stay the same here, but I still need to confirm that terminalText escapes exactly as terminalSafe did.

The same rename runs through the plan commands, resolveNode and the Markdown export. The VLSM code also starts escaping need names in its messages and in the first column of the text table. CSV export now calls appendCsvCell for every cell, so the new CSV header probably keeps names and notes inert in a spreadsheet. Tests should pin down that a name or note containing a tab or newline appears escaped in this summary line, and that empty names and notes add nothing.